The simulated motion library's interferometer (Dmi) functions do almost nothing. Reset works per axis and only zeroes a preset. The capture buffer is always empty. Tests have no way to set the board's status, its counts, or a capture that misreports its size. Tests need to drive a realistic board so that the client's interferometer handling can be checked.

Today the Dmi functions are modelled per axis. lib_dmi_reset takes an axis, checks it through axis_call and zeroes that axis's dmi_preset. lib_dmi_buffer_size always reports 0, and lib_dmi_buffer works with doubles per axis. The real board is probably one device with a status word and two 32-bit count channels, not a per-axis property, so I am moving the state into a DmiBoard held by Sim and dropping dmi_preset from Axis. I am not stretching the per-axis shape. Calls now check only the connection. A channel other than 1 or 2 fails as a config error. Reset sets the status to the configured after-reset word and clears the preset offsets.

The header has to expose test controls. These set the status now and after reset, and document the bit meanings and the all-good value. They also set a channel's count, which drops its preset. One control makes both channels follow an axis at a gain, with -1 meaning they stand still. Another loads a capture buffer with an extra count that lets the read claim more delivered than it copies. Setting the count or the follow should rebase, so the travel so far is folded in. Tests should pin down the 32-bit wrap, the following gain, reset restoring the status and clearing offsets, rejection of a bad channel, and that the client does not trust an overstated delivered count.